Writing the picture of a zone to PNG or BMP cannot be interrupted. Ctrl-C during the write is ignored, or it leaves a half-written file behind. Writing a large picture takes noticeable time. The write should show progress like reading does, and on Ctrl-C it should stop, delete the partial file and exit with the cancelled status.

Today WritePng and WriteBmp take only a path and an image, so they have no way to report progress or to notice Ctrl-C. For depths above 8, WritePng also converts every row up front into a whole second copy of the image before it opens the file. I'll pass a ProgressBar into both writers and forward-declare it in this header. I'll also document in the header that the writers work row by row and that on cancellation they remove the file and throw HostError(kExitCancelled). Converting one row at a time into a single buffer allocated before the file opens keeps the old guarantee that a failure leaves no file behind, and it drops the full-image copy. The out-of-memory path after the file is opened should also remove the file. A shared helper can close the file, remove it and throw "writing cancelled; PATH removed".

The zone command builds the bar. Its --cancel-after counts rows read first and then rows written, so the budget for writing is the option minus the height, floored at zero, and the usage text needs to say so. I still need to check every other caller of these writers. The test should run a 1500-row zone with a cancel point partway through writing, for both PNG and BMP. It should expect status 130, the removal message and no output file.